Three things go wrong around sessions and the local message store. A store still marked "new" by an earlier run that was killed, or quit on a full disk, is believed again, so its catch-up skips history the server may already have handed it. A room join waiting on a lost link waits forever if no link comes back, and whoever asked is never told. A first start can also skip past texts the store refused. Only a store this client made should count as new. A join should fail within its usual time of the link being lost, and the next session should still join the room.

Today `beginFirstStart` trusts the first-start mark by itself. Any store whose mark still says new gets the shortcut cursor from `catchUpCursor`, which reads only the newest archive entry. The mark is taken back only once a session is under way, so a run that dies first, or a full disk that refuses the write, leaves the word behind. The next run then believes it and loses everything in between. I want "new" tied to this client having made the file in this run. `MessageStore` gets `createdOnOpen()`, and I note the path in `m_newStore` wherever an open creates the tables. `beginFirstStart` consumes it once, so it only counts on the first session.

There is a catch in `readyStoreAside`. The background thread already opens the store to make its tables, so by the time the main thread's `openStore` runs, the tables exist and `createdOnOpen()` reports false. I therefore have to read `createdOnOpen()` on the worker, close the store there, and carry the flag back to the main thread in the queued call. `m_newStore` is set on the main thread, and only if the client still exists. `openStore` sets it too, for stores it creates itself. In `catchUpCursor` I also refuse the shortcut while `refusal()` reports something. That reads as a refusal not yet made good, but I still need to confirm its exact meaning. Skipping to the newest entry would jump over refused texts. For the same reason, the probe session must not call `forgetRefusal` in `onCatchUpFinished`, since a probe reads nothing before the newest entry.

For joins, `onClosed` clears `m_joinsAwaitingLink` and keeps the joins when it reconnects. `limitRoomJoin`'s timer simply returns when `!m_connected`, so nothing ever ends such a join. In `onClosed`, on a reconnecting close of a link that was connected, I call `limitRoomJoin` for every pending join. That restarts its clock from the loss. The timer, on finding no link, now fails the join with ServerUnreachable and "no link". I restrict this to `wasConnected` so that repeated failed reconnect attempts don't keep pushing the deadline out. The header says the next session still joins the room, and I still need to check that the rejoin path covers a room whose join has already failed.

Receipts need attention too. After a catch-up stores and acknowledges an archive copy, the server's kept copy of the same send arrives live and gets a second receipt. `storeArrivals` remembers the archive receipts in `m_archiveReceipts` and lets one live copy match each of them. `openSession` clears that set, because each session runs its own catch-up.

Tests should cover the following. A store made through `readyStoreAside` gets the first start once. A reopened store whose mark still says new reads back by time. A pending refusal blocks the shortcut, and a probe does not clear it. A join fails with ServerUnreachable once its timeout passes after the link is lost, and a later session still joins the room. An archive copy plus the live copy of the same message gives exactly one owed receipt.